Each time the record tests ask for the working table's text rules, a fresh copy is built from the table's text state and compared, byte for byte across all 128 high-byte letter flags, with the copy kept in the compiled-rules cache. This happens on every lookup, even when nothing has changed, which is wasted work on a path used over and over during a record pass. The cache should notice a change in the text rules cheaply. It must still recompile whenever the code page is resolved again or profiling settles the letters, and otherwise hand back the cached rules.

Today `TableTextRules` resolves the text state if it is stale, then returns a `TextRules` by value, assembled from `t.inferred` and the separate `t.letters` array. `RecordRulesCache::Get` keeps its own `TextRules` in each entry and compares it with `==` on every call. So every `Rules(p, set)` call copies the rules, compares 128 flags and a mode, and copies again whenever it recompiles. I want `TextState` to own the compiled `TextRules` directly, with a counter that goes up whenever they change. `TableTextRules` can then return a const reference, and each cache entry only has to compare one integer. I prefer this to hashing the letters or keeping the equality test: the only places that change the rules are `Resolve` and the end of `ProfileTableText`, so bumping the counter there is exact and costs nothing.

`Resolve` clears `t.rules` and bumps the counter. It then sets the mode, `kInferred` when no code page is known and `kDeclared` with `CodePageLetters` otherwise. `ProfileTableText` writes the letters into `t.rules.letters` and bumps the counter again. One subtlety: `TableTextRules` may call `Resolve` and so change the counter, and C++ does not fix the order in which arguments are evaluated. Passing `TableTextRules(p)` and `p.diagnosis.text.generation` in the same call could pair new rules with an old counter. Both `Rules` and `ProfileTableText` must therefore call `TableTextRules` first, into a local. The new argument to `Get` defaults to 0, so callers that pass no text still match each other. A resolve that yields the same rules still forces one recompile, which is harmless. `TextState` now needs the header that defines `TextRules`, so I should check that this adds no include cycle.

Tests should cover four cases. Repeated `Rules` calls with no change return the cached rules without recompiling. After profiling an inferred table, the rules pick up the new letters. Changing the user code page or the field table makes `Resolve` run again and the rules follow. A first call on a stale state sees the resolved rules and not the old ones.